Moving a whole document from one rich-text editor into another currently has no direct path. Callers have to serialize the content to RVF and read it back into the target, which costs time and memory for large documents. The wanted outcome is a way to hand the items of one editor's document straight to another editor. The source ends up empty, and the target receives exactly what a round trip through RVF would have produced. When that cannot be guaranteed, nothing should be moved and the caller should be told, so it can fall back to the RVF route.

Today the file already has helpers around RVF blocks, such as FileNamesOf and SelectionAsRvfBlock, so moving content between editors presumably goes through writing RVF and reading it back. That round trip is what defines the correct result. Any shortcut that moves the item objects directly has to yield the same document the reader would build. Otherwise the two paths drift apart and users see different content depending on which one ran.

So the core work is a conservative predicate: does the RVF reader rebuild every item of this data unchanged? I allow the ordinary text styles (StyleNo >= 0) and the structural kinds: list markers, tabs, breaks, tables, footnotes, endnotes and note references. I leave pictures out, because the reader gives a bare metafile a placeable header, so the result differs. For text I check that the effective style index is in range, resolving ParaDefaultStyle through the paragraph's DefStyleNo. I also check, for items not using ParaDefaultStyle, that the style is not marked rvprRVFInsertProtect, since the reader would skip such text, and that its Unicode flag matches the item's UnicodeText(), since the reader would convert otherwise. Checkpoints disqualify the data, including a PendingCheckpoint, because the reader moves them to the next item. Paragraph structure has to be clean. The first item cannot continue a paragraph, and nothing continues across a whole-line item. All items in one paragraph must share a ParaNo, and every list marker needs a following item that continues its paragraph, or the reader inserts an empty one. Subdocuments of table cells and notes go through the same check recursively.

I prefer this predicate over always moving and then patching up differences. Reproducing each of the reader's normalizations in a second place would be fragile. Refusing and returning false lets the caller keep using RVF for anything unusual. The move itself also requires the same TRVStyle on both editors, because style indices are copied verbatim. It requires matching TagsArePChars, because tags would otherwise be misread. The source must not be editing in place, and it must not be empty. After extracting, I clear the source and reset each item's DrawItemNo to -1, as if the items had just been read. Then I pass them to InsertImportedItems and return its result.

Other code probably needs a look. The header needs the new public MoveDocumentInto declaration. ExtractItems and InsertImportedItems have to exist with the ownership semantics I assume. Callers that currently do the RVF round trip should try the move first.

Tests should pin down four things. First, a plain multi-paragraph document moves, and the target's items equal what an RVF round trip gives. Second, each rejection returns false and leaves the source untouched: a picture, a checkpoint, protected text, a Unicode mismatch, a list marker at the end, mixed ParaNo within a paragraph, different styles, and an empty source. Third, tables whose cells contain rejected items are refused. Fourth, after a successful move the source is empty.